The user-input helpers cannot choose items in a tree view. Choosing by position or by text works for list boxes, combo boxes, list views and tab controls. A tree view, such as the project picker whose projects hold sub-projects, is refused outright. Scripts and tests that drive that picker therefore cannot pick a project the way a person would.

Choosing by index should work on a tree view. Items are counted in reading order, each item followed by its children. Choosing by text should select the tree item whose text matches exactly.

Today `UserChoose` checks the control's class against list box, combo box, tab control and list view, and returns false for anything else. `UserChooseText` only knows list boxes and combo boxes. A tree view falls through both. Yet the project picker, now reachable from the command line as `project pick`, presents projects with sub-projects under them as a tree. A script driving it needs these helpers to reach tree items. A `UserSelectTreeItem` already exists and takes an `HTREEITEM`, so what is missing is the mapping from an index or a text to an item.

A tree view has no flat index of its own. I need an order that makes sense to someone writing a script. The natural one is the order a person reads the tree: each item, then its children, then its next sibling. I'll build that with a small recursive walk using `TreeView_GetRoot`, `TreeView_GetChild` and `TreeView_GetNextSibling`, collecting the handles into a vector. Index selection then bounds-checks against the vector's size and hands the handle to `UserSelectTreeItem`.

This walk visits children whether or not the parent is expanded. That fits: the person can expand a node, and the caller asks for an item rather than a screen position. I could instead mimic keyboard navigation with `TVGN_NEXTVISIBLE`. That would make indices depend on expansion state, which is brittle for scripts, so I avoid it.

Text matching reads each item's label with `TreeView_GetItem` into a fixed 256-wide buffer, zero-initialised so that a failed read gives an empty string. It then compares exactly. List boxes and combo boxes are matched case-insensitively through their own find messages. I'll document the difference in the header rather than invent a case fold here. The first match in reading order wins, so a sub-project sharing its parent's name resolves to the parent. The text path checks `Reachable` itself, because it doesn't route through `UserChoose`. A label longer than the buffer is truncated and so won't match, which is acceptable for project names.

The header comments for both functions need updating. I also need `<vector>` and the tree view types header. Elsewhere, the `AddItemToProject` export becomes built and the command-line tool gains project commands; those are what will exercise this. A test should build a tree with a nested child. It should then check that index 0 is the root, index 1 is its child and the next index is the root's sibling, that out-of-range and negative indices return false, that text selection finds a nested item, and that a near-miss in case doesn't select anything.